The advanced pre-client registration screen does its own database lookups and field rules inline. These include the captions of the ten client filters, the state (UF) that goes with a chosen municipality, the cellphone input and display masks, flagging a lone address as default/delivery/commercial/billing/collection, and checking whether an address is marked for delivery. Because this logic lives in the form, it cannot be tested without the UI or reused elsewhere. The behaviour should sit in the non-visual pre-client registration module, and the screen should simply apply the results.

Today `TManPreClienteAvancado::AtualizaCaptionsFiltros` first labels every filter "FiltroN". It then opens `SELECT DESCRICAO, TIPO FROM ALLFILTRO WHERE CODIGO = '1' AND TIPO <= 10 ORDER BY TIPO` and overwrites the caption for each TIPO between 1 and `Filtros.size()`. `MunicipioSai` builds a `TSqlComando` on ALLMUNICIPIO, takes `PrimeiroValor()`, and writes FK_UF only when the value is non-null and non-blank after trimming. Both pieces are pure data rules tied to widget code, so I plan to move them into `TPreClienteCadastro`, which already holds `ChecaEnderecosPadrao`. I'll also add the small address and cellphone rules the screen needs.

For captions, I have the helper return a list of exactly ten entries, defaults first, with rows from `kxsql::Select` overriding by TIPO and a 1..10 guard. The screen then loops up to the smaller of `Filtros.size()` and the list size, so a screen with fewer filters still works. One behavioural difference is deliberate: I trim DESCRICAO, where the old code used `AsString()` as-is. For the UF, I return an empty string when no row exists, otherwise the trimmed FK_UF. The screen keeps its "only set when non-empty" check, so an unknown municipality still leaves FK_UF untouched.

The remaining rules are pure. The entry mask is a flat `(99)999999999;0;`. The display mask looks at the text after the first two characters, trimmed. Exactly 8 digits gets the 4-4 landline-style mask, and anything else gets the 5-4 mask. `MarcaEnderecoUnico` sets ENDDEFAULT, ENTREGA, COMERCIAL, FATURAMENTO and COBRANCA to "1" on the current record. `EntregaMarcada` parses ENTREGA as an integer and treats only a successful parse greater than zero as marked. Both return early, or return false, for a null or inactive dataset, so callers need not guard. The header needs the new declarations, and probably the `AbreConfiguracoes` hook that the registers setup now assigns.

Tests should cover several cases. With an empty ALLFILTRO, captions should be the ten defaults. A row with a given TIPO should replace exactly that slot, trimmed. An unknown municipality should yield an empty UF and a known one its trimmed code. The mask should switch on 8 versus 9 digits. ENTREGA values such as blank, "0" or non-numeric should not count as marked, while "1" should.